Find-and-replace across a workbook skips formulas today: a cell whose formula shows the searched text in the formula bar is left alone, unlike text and constant cells. Replacement should reach formulas, matched on the text the formula bar shows, that is "=" and the formula. This should work for shared formulas, which Excel stores once per group, and the workbook should recalculate when next opened. A formula edited down to plain text or a number should become that constant. Malformed results and array formulas that would become constants should be refused with a clear error.

Right now `formulaCell` in the header is an empty stub, and its comment says no replacement reaches formulas. The rewriter does note that a cell holds an `<f>` through `m_formula`, but it never keeps the element's span, its attributes or its text. The characters handler only fills `m_value` or passes text to the inline reader. So step one is capturing the formula. On the start tag I save the element span, an empty content span at the tag's end, the `t`, `si` and presence of `ref` attributes, clear `m_formulaText` and ask the scanner for characters. On the end tag at depth 5 I close both spans. For an empty `<f/>` the end tag is an empty span at its end, so the same assignments still work. `startCell` also has to reset `m_inFormula`.

Matching has to use what the user sees. Stored formulas carry function prefixes such as `_xlfn.`, so I strip them with `withoutFunctionPrefixes`, put "=" in front, run every request in the queue over that text, and put the prefixes back with `restoreFunctionPrefixes` before writing. Shared formulas are the hard case. Only the master of a group holds text, with `t="shared"`, `si` and `ref`. Later cells are empty and inherit the master's formula shifted to their own position. I keep a map of masters by `si` and derive each follower's text with `shiftReferences` using the row and column deltas. A follower met before any master is skipped. If that group has to be expanded, the follower is an error instead.

I could rewrite only the cell that changed, but that breaks the group. Cells earlier in the sheet have already been written as shared followers, and the streaming pass cannot go back to them. So when a shared cell changes and its group is not yet in `expandGroups`, I record the `si` in `groupsToExpand`. The caller then writes the sheet again with those groups expanded. In that second pass, every cell of an expanded group is written with its own text, changed or not, and `t`, `ref` and `si` are removed from its start tag. A self-closing tag becomes an open element with a matching close tag that keeps any namespace prefix. Data tables are skipped completely, since the user never typed them.

When a formula really changes, its cached value is stale. I remove the cell's type attribute and the `<v>` element and set `formulasChanged`. The caller can then mark the workbook for recalculation and drop the calculation chain. The corpus test then has to let `workbook.xml`, its rels, the content types and a missing `calcChain.xml` differ. If a replacement takes away the leading "=", the cell becomes a constant typed the way Excel would type an entry. A plain number goes into `<v>`, anything else becomes an inline string with `t="inlineStr"` and space preservation, and an empty result is a blank cell that keeps its style. An array formula cannot become a constant, because the rest of its range would keep stale results, so that fails with `InvalidFormula`. So does a new formula that `checkWellFormed` rejects.

Elsewhere, the pre-scan that decides whether a sheet needs parsing at all has to look for formula elements as well as inline strings. It should search for "<f" and ":f", where a false alarm only costs a parse. The open path has to record the calcChain part and its relationship id.

Tests should cover these cases. A plain formula edit drops its value and type. A change in a shared follower expands the whole group, including earlier cells, with the shifted text. A group with no change stays byte-identical. Prefixed functions come back with their prefixes. A formula edited to a number or to text becomes the right kind of constant. An array formula turned into a constant, or a malformed formula, fails. Data tables stay untouched, and a group expanded on the second pass has no master when it needs one is an error.